The test helpers still set up engines the old way. They build a distance disc of integer cell offsets and give records nothing but their nodes. The engine now keeps spacing around each part's outline as it would be cut, at every trial angle, using an exact distance that may be fractional. Test engines and records should carry that same state, so that tests exercise the real spacing path and not a model that is out of date.

Today the Engine helper fills TeNestParameters, with Distance cast to uint16_t, and then calls BuildDiscOffsets to make the distance disc. AddRecord only pushes the record and updates Count. The disc and the offset-run stamping in the rasteriser are being taken out. Spacing is now driven by E.Exact.Distance and by a per-record outline as cut, made for each trial angle. AnalyzeShapes reads E.Exact.Distance, requires it to be between 0 and kMaxNestDistance, and no longer builds the disc. So a test engine that never sets Exact.Distance would place parts with no gap at all. A record that never gets its cut outline would have nothing for the placement to test against.

I am dropping the BuildDiscOffsets call and setting E.Exact.Distance to Distance next to the old parameter. I keep the old parameter because other code probably still reads it. In AddRecord I call BuildCutAngles on the index just appended, after Count is updated. I do not rely on each test to run analysis, because many tests add records and place them directly. The Rasterise test helpers get the same treatment, so the two stay consistent. The order matters: BuildCutAngles has to see the record already stored, and it needs the distance already set on the engine. Tests should pin down that placed boxes keep the gap with rounded corners. Cells count when their square lies within the distance plus kCutSlop, not when their centre lies within the integer distance.